The console can talk to a generator and show a conversation log, but there is no way to run a test plan from it. A plan is a scripted sequence of settings and operator questions, like the example plan in docs. Operators want to open a plan window from the system menu or with F3, the same way the conversation window opens with F2. They also want to name a plan on the command line and have it open as soon as the console is up. While a plan runs, it needs to know when the operator clicks controls on the main dialog or its pages.

Today the console dialog has two system-menu entries, About and the conversation window. F2 in PreTranslateMessage opens the conversation window, and OnSysCommand dispatches on wParam masked with 0xFFF0 to IDM_ABOUTBOX or IDM_CONVERSATION. The plan dialog itself, its IDs (IDD_PLAN, IDS_PLAN, IDM_PLAN 0x0030) and the CPlanConsole interface the console now implements are being added in other files. This file only has to wire the window into the console: the include, a third system-menu item loaded from IDS_PLAN, F3 calling ShowPlan, and an IDM_PLAN branch in OnSysCommand. IDM_PLAN is 0x0030, so the low nibble stays clear and the same mask works.

Start-up opening is the tricky part. OpenPlanAtStart probably stores the path in m_strStartPlan before the dialog exists. Opening a child window and loading a plan from inside OnInitDialog would happen before the console is shown and before the address file is set up. So if m_strStartPlan is non-empty, I post WM_OPEN_START_PLAN to myself and handle it in OnOpenStartPlan through the handler table. I follow the existing WM_SHOW_DEFERRED_BOXES pattern rather than a timer. The post goes out after the pages are placed and ShowPage(0) runs. Because it is posted, it is processed only after initialization finishes, including SetupAddressFile.

The plan window must hear about operator clicks on the console and on every tab page, probably so it can note or pause for interference during a run. WatchOperator is called on the dialog itself and on each page. I loop over the same five pages already listed for MoveWindow: timing, timing details, pattern, setting and EDID. I keep this after the pages are positioned so their controls exist. A later page added to one list but not the other would be missed, so it is worth checking for.

Tests should pin down several things:
- F3 and the IDM_PLAN system command both create m_pPlanDlg on first use and reuse it afterwards.
- No WM_OPEN_START_PLAN is posted when no start plan is given.
- When a start plan is given, the window opens with that plan loaded.

The console_screens tool already exercises ShowPlan, LoadFile and run/stop against the emulator. That gives a visual check of the window caught at its first operator prompt.